The moved blocks written for earlier subnet addresses currently follow the order in which earlier addresses are visited. That order depends on which run wrote each VNet, so the generated file can change even when the set of moves has not. The blocks should be emitted in a stable order, sorted by the earlier address, so that the file only changes when the moves themselves change.

In subnetMoves I walk earlierOrder, and for each earlier address that no subnet declares and that exactly one subnet owned, I append movedBlock(a) straight onto out.movedBlocks. earlierOrder comes from how the folder's subnets were gathered. That seems to reflect which run wrote each VNet, so two runs with the same moves can produce the blocks in a different order and cause a spurious file change. I still want to keep the loop order for importLines and the earlier warnings, since I am not changing those. I'll only gather the moved blocks into a std::map keyed by the earlier address, then join them with newlines after the loop. Each earlier address appears once, so emplace won't collide.

The existing test expects vnet_x_y before spoke__z. Sorted by address, azurerm_subnet.spoke__z comes first, so the test should pin that order. The two-message expectation for the ambiguous p_q_r_s cases stays the same.